A connection opened early to the service origin always waits a fixed 15 seconds to connect, whatever time-out the user set. A slow link with a larger `timeout_seconds`, or a user who wants a shorter wait, gets different behaviour on that early connection than on a normal request. The early connection should wait exactly as long as the request that takes it would have.

Today `timeout_milliseconds` lives in this file's anonymous namespace. It turns a seconds setting into milliseconds. Anything below 1 gives 15000. A product at or past the largest 32-bit value is clamped to that value. The early connection code has its own constant, `connect_timeout_ms = 15000`, and never sees the setting. I want one conversion used by both paths rather than a second copy of the rule, so a change to the fallback or the clamp cannot drift between them. So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to `header_name` with a comment that states the rule.

`EarlyConnection` then takes an `int32_t connect_timeout_ms` defaulting to 15000. It stores the value on `Parked` and casts it to long for `CURLOPT_CONNECTTIMEOUT_MS`. `run_exchanges` passes `timeout_milliseconds(settings.timeout_seconds)`, and the early-connection header needs `<cstdint>`. A test should cover these cases: 0 and negative inputs give 15000, an ordinary value gives its product, and a huge value clamps to the int32 maximum.